The Help menu does nothing today. About, Help Topics, F1 and Shift+F1 (the "what is this" pointer) reach no handler, so the items stay greyed or silently do nothing. Users need to reach the about box and the user guide, and to click on a command to see its prompt. The app should answer all of these commands wherever focus is.

The application's message map handles only the recent-file range, the XML import/export commands and their update-UI entries. ID_APP_ABOUT, ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP and ID_CONTEXT_HELP have no entries anywhere. With nothing to route to, they fall through, and the menu items are probably disabled by the command-UI pass. The class header will declare OnAppAbout, OnHelpTopics and OnContextHelp, plus a static UserGuidePath that returns an empty string when the guide is missing. Their bodies go in a separate help source file. Here I only map the commands. The app object sits at the end of the routing chain, so mapping them here lets them work whichever view or frame has focus. ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP all point to OnHelpTopics, because there is one user guide and F1 has no per-topic help. I include the WinUser header because the help handlers are probably declared or implemented against window-level calls from it.

Some other files change along with this. ID_HELP_FINDER needs a registered command string so the status bar has a prompt for it. The tests should check that each of the five IDs dispatches to the intended handler through the application map. Help Topics should fail gracefully when UserGuidePath returns an empty string. Shift+F1 should enter the context-help mode rather than opening the guide.